In the IDF import dialog, the board thickness edit shows the file's thickness rounded to the dialog unit's decimals. Applying the dialog without touching that field writes the rounded value back, which silently changes the board thickness. A thickness the user leaves as shown should keep the file's exact value.

Right now UpdateBoardThickness with ToIdf false formats the section's Thickness(), converted from OutputUnits to FFormUnits, with FormatDialogLength at FPrecision and puts it in BrdThicknessEdit. When ToIdf is true, it parses whatever text is in the edit and calls SetThickness on the converted value. So an untouched field still round-trips through the rounded text, and the file's precise thickness is lost. Rather than store the original value in a member, I'll compute the displayed string the same way in both branches and compare it to the edit's text. Only when the text differs, and TryStrToFloat succeeds, do I call SetThickness. FImportIDF->UpdateBoardThickness() still runs whenever ToIdf is true and a board outline section exists. The height grid gets the same treatment through a matching helper.

There is one edge case. If the user types a value that happens to format identically to the shown text, nothing gets written, and that is fine because it matches what is shown. An unparsable entry still leaves the thickness as it is. A test should load a thickness that has more decimals than FPrecision, apply without editing, and check that the exact value survives. It should also edit the field and check that the new value is stored.